Batch mode with --enviar (or --reenviar) mails the generated PDFs one message at a time, which is slow for runs that produce hundreds of centre PDFs. Users want to choose from the command line how many messages go out at once, each over its own connection, with a default taken from the stored settings. They want out-of-range or non-numeric values rejected with a clear error before anything is sent.

Today ejecutarLote strips --reenviar and --enviar from the arguments. It then either hands a send-only run to enviarCarpetaLote or builds the output and passes r.ficheros to enviarFicherosLote. Neither path knows about concurrency, so the send loop goes file by file. In the other file the helper sacarConexiones pulls --conexiones N or --conexiones=N out of the list. It validates N against kConexionesMaximo and returns an optional, or fills an error string. I call it right after the --enviar flags are removed and before soloEnvio runs, so the option can't be taken for a sheet argument. On error I print the message to errores and return Argumentos. I check the error string, not the optional, because an absent option also gives nullopt.

The optional then goes to both enviarCarpetaLote and enviarFicherosLote. Their signatures need the extra parameter, and the shared enviar falls back to cuenta.conexiones when it is empty. Tests should cover both spellings, a missing value after the flag, 0, a value above the maximum and a non-number, each giving Argumentos. They should also check that a valid N reaches both the send-only path and the generate-then-send path.